The hex codec is gaining output paths that use streaming stores once the output is large enough. Those paths handle an unaligned head before reaching an aligned stretch. The current tests always write into a plain vector or string, so they only check one arbitrary alignment. They also guard only the bytes past the end of the output. Neither encode nor decode is exercised just below, at and just above the size where streaming begins. Tests are wanted that cover every head length, catch writes before the start as well as after the end, and confirm that output around the threshold matches the scalar path.

Today the two main tests, BodiesDecodeAsTheLiteralReading and BytesEncodeAsTheLiteralDigits, allocate the output as a vector or string sized to the result plus kGuard bytes of kGuardByte. They check that the tail is untouched and compare the prefix with the literal codec. The output's address is whatever the allocator returns, so any alignment-dependent head logic in a streaming path gets tested at one unplanned offset per allocation. A store that lands before the start of the buffer is never looked for.

I want a small helper class that owns storage with kGuard bytes on both sides plus 64 bytes of slack. It computes where the next 64-byte boundary after the leading guard falls and places the output a chosen offset past it. It exposes raw byte and char pointers. It returns the first n written bytes, clamped to the output size so a wrong written count cannot read past it. It also checks that both guard regions still hold kGuardByte. The alternative would be to keep the vector and shift the pointer inside it. Pinning the boundary explicitly makes the failure message meaningful, since it can say "output k past a 64-byte boundary", and it keeps the leading guard intact.

For decoding, each body draws one offset from r.below(32) and uses it for every mode and path. Varied offsets across bodies then cover the head lengths over the run. For encoding the output is always even, so I use a fixed set of offsets: 0, 1, 2, 14, 16, 30. The odd one can never become aligned and should fall back to ordinary stores. The even ones leave different heads before a 16- or 32-byte boundary.

Streaming only happens at or above hex::kStreamFromBytes, and random body lengths may never cross it. So I add OutputsAroundTheStreamingThreshold. It encodes kT/2-1, kT/2 and kT/2+1 bytes at offsets 0, 1 and 6. It decodes 2kT-2, 2kT and 2kT+3 characters of digit-only and rare-odd-character bodies under two of the decode modes. In both cases it compares hex::encode and hex::decode with the first entry of availablePaths, which I take to be the scalar path already held to the literal codec. The odd decode length makes sure a trailing half digit at the threshold is handled. The odd-character flavour makes the output stop early, which shows whether an early stop interacts badly with a partially streamed run.

Other code has to change alongside this. hex::Path evidently gains a streams flag, and pathsUnderTest has to construct the dispatch entry with that extra field. I set it to false there, though whether it should be true for dispatch needs a look against how the flag is consumed. hex::kStreamFromBytes must be exposed from the header so the threshold test can use it.

On edge cases: if a path writes fewer bytes than expected, first() still yields at most n/2 bytes. When the output size is zero, the guards simply meet and are checked whole. The messages now name the offset, and say "wrote outside" rather than "wrote past", since either side can be hit. Failures stay capped at five per test.